The candle menu in the church puts a blank line between every candle entry, so the list is stretched out and may scroll off a small terminal. The candles should be listed on consecutive lines, with one blank line between the good-deeds count and the first candle.

Right now DrawCandles prints each entry of kCandles with a leading "\n\n\r", the same prefix it uses for the note, the good-deeds line and the Return option. That double newline before each candle is why there is an empty line between entries. I want the candles grouped tightly but still separated from the header above.

The simplest approach is to give each candle only a single "\n\r" prefix and emit one extra "\n" once, just before the loop. Together with the first candle's "\n\r", that keeps the same spacing above the list as before. The Return line keeps its "\n\n\r", so the gap before it stays as it is. A test, or a check of the rendered output, should confirm three things: no blank lines between candles, exactly one blank line after "Good deeds left", and the Return option still set apart below the list.